When a package can't be installed, the warning's details text opens with a reason the app guesses from the engine's raw message. The engine, though, often already says what went wrong in plain words: it names the package and puts the system's own text in parentheses at the end. For a damaged or non-ZIP file, a user should see the engine's own sentence, e.g. "Broken.zxp is damaged or incomplete; download it again.", not a generic guess that may be vaguer or wrong. The system's text should still follow as details. Other failures should keep working as they do now.

Today installFailedText always builds the informative text the same way. It calls plainReason on the raw engine message, adds a blank line, then "Details: " with the full message. The headline is "%1 could not be installed." with the package name. So even when the engine's message is already a clear sentence about the package, the user first reads our guess, and the engine's good wording is buried inside "Details", next to its own parenthetical.

The fix is to notice when the message is already worded for people. The cue is that the engine starts with the package name followed by a space. In that case I use its words directly. If the message also ends in ")" and has a " (" in it, I split at the last " (". The sentence before it becomes the reason. The text inside the parentheses goes after "Details: ", so the layout stays the same as the fallback. If there is no trailing parenthetical, the message is shown alone. Anything else still falls back to plainReason, which leaves unrelated failures alone. I avoid making plainReason smarter, because that would still be guessing. The engine has already made the judgement, and it's better to trust it than to copy it. The edge cases are an empty package name, which must not match everything, and a message whose last " (" is part of the sentence itself. Requiring the closing ")" at the very end makes that second case less likely.

The test damagedPackageShowsTheErrorAndChangesNothing needs a third column, reason, holding the text the informative message must start with. Both the CRC-failure row and the not-a-ZIP row should start with "Broken.zxp is damaged or incomplete; download it again.". This is my expectation of how the engine words these cases, and I still need to check it. The descriptor rows keep an empty reason, because the engine probably doesn't phrase those with the package name first, and startsWith on an empty string always holds. The existing contains(error) check stays. It confirms that the system's text, such as "The archive entry failed verification.", still appears somewhere in the informative text.

With reason now checked, the separate non-empty check on informative becomes redundant for the damaged rows, so I drop it. The surrounding checks stay: the title, the Warning icon, no scripts run, nothing written outside the temporary area, and the window ending idle.